Remove the global "current file" state, gCurrentFile and gCurrentShortName in Folders. Only OpenDataFile writes it, and windows are already handed their file and keep their own copy. This duplicate state is misleading and can go stale. The tests that check it need to be trimmed too.

Today OpenDataFile writes folders().gCurrentFile and gCurrentShortName on success and returns the same path and short name in OpenedFile. The comment on Folders says the windows are given their file and keep their own, so this global copy seems to exist only as a second record. I still need to check the whole project for any remaining readers before deleting the fields. Returning the values is clearly the cleaner channel, so I am dropping the globals rather than keeping them in sync.

Once the fields and their single write are gone, the header comment on OpenDataFile should stop promising them. Several tests assert on gCurrentFile: the finder, end-to-end, grid view and OpenDataFile tests. They also need to go. That includes the setup in MissingFilesOnOneDrive that seeds an earlier value, and the geography-root test that clears the field and checks it stays empty. Those tests should keep pinning the behaviour that still exists: opened->path and shortName, the recent-file list, the status text, and the window's FileName.